The simulated node can only inject faults that are set up one by one: drop the next request, drop every n-th, so many wrong sequences, and so on. That is fine for short targeted tests, but a long soak run against the server needs a steady, mixed stream of faults: lost requests and answers, late answers, copies, strays and wrong lengths. It should be configurable as a share of requests and a seed (random=P, random-delay=MS, seed=N), and repeatable from that seed so that a failing run can be replayed. It also needs a test proving every kind actually occurs.

Today the node's fault knobs are all counted or periodic, and the test file checks them one at a time, for example in the EachKnob test. The UDP client helper used by those tests has a Receive that polls for a fixed 5000 ms and returns nothing if no datagram comes. That value is right for single exchanges, where silence means the node never answered. It is wrong for a burst of requests where some answers are meant to be lost: every gap would cost five seconds.

The node gains a per-request draw: with randomPercent of 100, every request meets exactly one fault. These are a lost request, a lost answer, a delay, one to three copies, a stray with bit 7 of the sequence flipped or from the foreign address sent before the right answer, or a wrong length instead of the answer. The draw uses an xorshift state seeded in SetFaults from randomSeed mixed with the node address. The engineer's job in the test file is to show that this mix really shows up on the wire and that the seed makes it repeatable. I keep the existing knobs' tests as they are and add a separate one.

For the client, I give Receive a wait parameter with 5000 as the default, so every existing caller behaves as before. The random run then reads with a short wait, 300 ms, until the node goes quiet. I leave randomDelayMs at 0 in the test so no long delays hold answers past that quiet window. I still need to confirm that DrawRandomFault never picks Delay when randomDelayMs is 0, since the delay path takes NextRandom() modulo that value. The usage text says no delays are drawn then, but the code must match.

The test helper builds one bus with an axis module in mode 1, puts it on a node, sets 100 % random faults with a given seed, and sends 120 Status5 requests with sequences 1..120. It collects every datagram and returns the collected datagrams, the module's LeseStatus count, and the node's randomFaults stat. Each datagram is sorted by kind. One from the foreign address must equal the right answer. One with bit 7 of the sequence byte set must equal the right answer with that byte flipped. One whose size differs from the right answer must be 7 to 13 bytes, the right answer cut or padded with zeros. The comment assumes the answer is 10 bytes and the block beyond it is zero. Everything else must equal the right answer exactly, and a second right answer for the same sequence counts as a copy.

What the test pins down: randomFaults equals 120, so every request was drawn. Copies, wrong sequences, foreign strays and wrong lengths each occur at least once, and at least one right answer arrives. Fewer than 120 LeseStatus commands run, because lost requests never reach the axis. Fewer than 120 sequences get a right answer, because lost answers and wrong lengths leave gaps. With 120 draws over seven kinds, each kind appearing is very likely. With seed 7 fixed it is deterministic anyway, as long as the draw does not depend on timing.

Repeatability is checked by running seed 7 again and comparing datagram bytes and source in order, and by running seed 8 and expecting a difference. Order matters here: copies and strays are queued within one request's handling, and without delays the send order should follow request order. That is why it is safe to compare position by position. A set of answered sequences needs the set header.